The instrument start-up feature still lacks a Select Instruments dialog. The user cannot pick or switch the active instrument, and cannot create a desktop shortcut for one. The Dialog1–Dialog3 initialisation prompts have no main window to belong to. The English language file leaves out the instrument selection and edit forms, so they cannot be translated.

Wanted:
- The dialog is reachable from the running program.
- A failed switch ends the program cleanly.
- A shortcut records a non-default data root, and only then.
- The start-up prompts attach to the main window while it exists.
- Tests can drive all of these dialogs without real modal loops.

Today `TInstrumentStart` loads the list into `Instruments_`. It wires in the call-ups for services, the window switch and messages. `WindowCreated` and `WindowGone` only set or clear `CallUps_->Window`. Nothing gives `TInstruments` a way to show the numbered initialisation dialogs. The feature also does not answer the `SelectInstrumentsDialog` hook it is now expected to override. So the selection form has no entry point, and nothing can hand the English-file builder the two instrument forms.

I'll give the feature its own `TStartUpDialogs` member and point `Instruments_->Dialogs` at it when the list loads. Its `Owner` follows the window's life: set in `WindowCreated`, cleared in `WindowGone`. `ShowInitialisationDialog` reads it through `Owner.data()`, so it is probably a guarded pointer, but clearing it explicitly keeps the intent plain. The `Runner` on that object is the single place where a test injects how a modal runs. `SetDialogRunner` exposes it, and the live selection dialog copies the same runner into its context. That way one test script covers both the initialisation prompts and the selection form. I'd rather do this than add a second hook.

`SelectInstrumentsDialog` builds a fresh `TSelectInstrumentsContext` on the stack, because it lives only for the modal call. The context carries:
- the dialogs service;
- the runner;
- the program's arguments and its own executable path, from `QCoreApplication`;
- the desktop folder, from `QStandardPaths`;
- a language lookup through `CallUps_->LangText`;
- a folder opener through `QDesktopServices`.

The data root needs care. A shortcut should only name it when it differs from the root a plain start would find. I work that out by calling `ResolveDataRoot` with no arguments and with `VELTRANE_HOME` masked. If the environment variable counted, a user who set it would get shortcuts that silently depend on it. I compare both paths after appending an empty component and normalising lexically, so a trailing separator doesn't create a false difference. The return value follows the header's contract: false only when a switch gave up and the program must end. Before the list is loaded there is nothing to select, so the method returns true and start-up carries on.

For the English language file, `CreateSelectForm` and `CreateEditForm` return null until the list exists. The edit form only needs `Instruments_->List()` and `Dialogs_`. The select form keeps a reference to its context beyond the call, so I keep that context in `FormContext_`. It is a `unique_ptr` created once, rather than a local that would dangle. The header must declare `TSelectInstrumentsContext` ahead and include the initialisation-dialog header.

Something still has to register these two creators with the main window feature's `AddEnglishFileDialog` under `TfrmSelectInstrument` and `TfrmEditInstrument`, in the file's fixed order. The `AskOkCancel` and `ShowInformation` additions to the dialog services have to exist in every implementation, including the quiet-while-serving wrapper and the scripted test double.

Tests should pin down several things:
- `SelectInstrumentsDialog` returns true with no list.
- The data root is left empty when the install folder equals the plain root, including the trailing-slash form, and is set otherwise.
- The initialisation dialogs get the window as parent, and none after `WindowGone`.
- A `TDialogScript` runner sees the expected dialog object names in sequence, with no clipped text.
- Both form creators return null before loading.